When the cached results of formula cells are read from a legacy .xls workbook, a date result cannot be told apart from a time-only one. A cell formatted to show only a time is treated the same as one that shows a calendar date, so callers cannot show it the way the workbook does. The reader also gives no list of the workbook's worksheets in their tab order. Chart and macro sheets should not be in that list. Formula values should say whether their format shows a calendar date, and the worksheet names should be available in order.

Right now `scan` collects FORMAT records and each XF's format id while it reads the globals. At the first BOF after the globals it builds `xfDate`, which marks each XF whose format code, or built-in id when there is no custom code, counts as a date. A numeric formula result then becomes `Kind::Date` or `Kind::Number` through `isDate(xf)`. Nothing records whether that date format has a day, month or year part or only a time. The BOUNDSHEET handler only fills `sheetAt`, which maps a BOF offset to a name, so the workbook's sheet order is lost and every sheet type is treated alike.

I'll build a second vector, `xfCalendar`, next to `xfDate` in the same loop. It uses `TXlsxReader::showsCalendarDate` for custom codes and `TXlsxReader::isBuiltInCalendarFormat` for built-in ids. This keeps the xls answer in step with the xlsx reader, and I need to confirm that both helpers exist there with the meaning I expect. I'd rather not turn `xfDate` into a three-way value, because `isDate` and the `Kind` logic would then have to change too. `showsDate` is set only when the kind is already `Date`, and only when `xf` is in range, so an out-of-range XF index falls back to false. Custom codes take precedence over built-in ids, as they do for `xfDate`.

For sheets, byte 5 of BOUNDSHEET is the sheet type, and 0 means a worksheet. Only those names go into `FNames`. Every name still goes into `sheetAt`, so formula cells in chart or macro substreams behave exactly as before. Records arrive in workbook order, so `FNames` keeps the tab order. Hidden worksheets stay in the list, because the type byte, not the visibility byte, decides. `FNames` and an accessor for it need declaring in the header, and `showsDate` needs adding to `TXlsFormulaValue` with a false default.

Tests should pin down three things: a time-only format against a date format on formula results, a workbook that includes a chart sheet, and the order of the sheet names.